The list file and its backup copies hold every device's login, and the program's settings are just as personal. When the program creates these files, or the folders that hold them, they currently get whatever the umask allows, which is usually readable by every other user on the machine. When the program creates them, they should belong to the user alone: files readable and writable only by the owner, and folders usable only by the owner. A file or folder that already exists must keep the mode its owner chose, and ordinary files should behave as they do now.

Right now `createTemporary` opens the new temporary with mode 0666, so the umask alone decides what a brand-new file looks like. Under a typical 022 umask that gives 0644. When a file already exists, `writeFileAtomicNative` passes the temporary through `takeOver(fd, old)`, and the header comment says that keeps the old file's mode and, where possible, its owner and group. So only new files are the problem. `createDirectoriesNative` simply calls `fs::create_directories`, so new folders also follow the umask. Nothing lets a caller ask for anything tighter.

I want callers to state who may read what the program makes, defaulting to today's behaviour so that other call sites do not change. `writeFileAtomic`, `writeFileAtomicNative` and `createDirectoriesNative` each take that choice. For files, the choice only changes the mode handed to `open` in `createTemporary`: 0600 for owner-only and 0666 otherwise. Setting the mode at creation is better than calling chmod afterwards, because the file never exists with wider permissions, and the umask can only clear bits, so it never makes 0600 wider. An existing file still goes through `takeOver` and keeps its own mode, so a list the user has deliberately opened up to a group stays that way.

Folders need the same idea. `fs::create_directories` cannot be given a mode, so in the owner-only case I walk the path's components and `mkdir` each one with 0700, treating EEXIST as fine. Every folder the program makes is private from the start, and any parent that already existed, such as a home directory, is left alone. There is one edge case. If a component exists but is a regular file, `mkdir` reports EEXIST, the next component then fails, and the function returns false there without reaching the final `is_directory` check. The shared case keeps calling `create_directories`. On the caller side, `ListFiles::writeOver` and `keepBackup` should ask for owner-only. The settings writer and the code that makes its folder probably need the same treatment, and that still needs a look.

A test should fix the umask at 022 and check that a new owner-only file comes out 0600 and a new shared file 0644, through both `writeFileAtomic` and `writeFileAtomicNative`. It should also check that existing files at 0644 and 0660 keep those modes when rewritten with owner-only. For folders, it should check that an existing 0755 parent stays 0755 while every newly made folder beneath it is 0700, that shared creation still gives 0755, and that a path running through a regular file fails.